The pipe reader tests include one that checks the reader's internal buffering: how many bytes it holds at once and when it refills. That is not behaviour callers rely on, and it makes any buffering change fail the suite. The tests should check only what callers see.

HoldsAtMostTheRingAndRefillsAsItEmpties writes 25000 bytes and closes the writer. It then expects PipeBytesAvailable to equal pipe_ring_size. After a 10000-byte read it expects exactly 240 bytes left, which probably means a ring of 10240. It expects a call to PipeAtEnd to return 0 and to refill the ring back to pipe_ring_size. Last, it reads the remaining 15000 bytes by asking for 20000. Every step except the data checks is tied to the ring's capacity and to PipeAtEnd refilling as a side effect. Callers should not have to know about either. If the size changes, or refilling moves elsewhere, the test breaks while the data delivered stays correct.

I am dropping the test rather than rewriting it around pipe_ring_size. Any version of it would still pin when refills happen. The neighbouring tests already check that bytes arrive in order, that what was left is returned, and that the end is reported. The same cleanup is probably due in other suites: assertions that check internals, such as the registered decoder count, an unbuffered file's buffer pointer, or a zero-size allocation, get the same treatment. Nothing in the reader's own code needs to change.